The simulated controller's probe readings drift on every other read of a probe, a counting rule no real controller follows. A real controller holds its probes' last radio messages, so the same read asked again at once gets the same answer. The simulator should behave that way, and otherwise drift on each read.

Today a function 0x04 read always calls RefreshInputs for the requested range. Probes::Drift then skips every second call through probe.Reads++ % 2, so whether values move depends on a hidden per-probe counter. It does not depend on what the client asked. I want the rule to sit in Controller::Handle instead. I keep the previous frame in LastRequest_ and compare the incoming frame to it. I pass the result to HandleRead, which skips RefreshInputs when the frame repeats. The alternate-read skip in Drift goes away, so every fresh read drifts. Whether probe.Reads is still used elsewhere needs a look.

I record the frame before the size and CRC checks. Any frame in between, including a malformed one or a write, breaks the repeat. Function 0x03 is unaffected. A repeated frame whose first copy got an exception is also treated as a repeat, and that probably deserves a look.

The seed test should pin down three things. An immediate repeat of a block-1 read matches the first answer. A read of another block in between makes the next block-1 read fresh. The same seed still gives the same sequence.